The project's C++ sources disagree on where the reference and pointer markers go. Some code writes `const fs::path &path`, while other code, and the style we want to keep, binds the marker to the type: `const fs::path& path`. In the resource-bundle and locale-file provider source, every reference is still written the old way. This makes diffs noisy and makes a formatter check, if one is used, fail on these lines. Please make this source bind `&` to the type everywhere, in parameters, return types and range-for variables, with no change in behaviour.

This source finds the resource bundle and reads locale files. `isDirectory` and `isFile` wrap the non-throwing filesystem checks. `findBundle` walks candidate directories and looks for "Mimicore_Mimicore.bundle". `readWholeFile` loads bytes. `resourceBundle` caches the bundle path in a function-local static. `Provider::localeData` first checks `m_translations`, then searches the locales and extra subdirectories. `Provider::storeLocaleData` moves the bytes into the map. All of these write `&` next to the name, for example `const std::string &locale` and `const std::optional<fs::path> &resourceBundle()`. The parser header and parser source are moving to the type-bound form, so this file is now the odd one out.

I'll change only the spacing around `&`: parameter lists, the `resourceBundle` return type, the `const auto&` binding in the `if` initializer, and the two range-for loop variables. I won't reflow or reorder anything else. The parser is also getting real work, a reference-resolution cache with generations, but none of it belongs here. Keeping this file cosmetic makes it easy to review as whitespace only. One spot needs care: the range-for over the brace list of `Config::localesSubdirectory` and `Config::extraSubdirectory`. Its element type must stay exactly `const std::string&`, with only the spacing changed, so the deduction does not shift.

Declarations elsewhere, probably in the provider's header, should use the same form so that declaration and definition read alike. I still need to check that header. No behaviour changes, so no new test is needed. The existing suite, including the helpers that build a `Provider` through `storeLocaleData`, should still build and pass unchanged. If a formatting check exists, it should now report nothing for this file.